The demo data set's application properties now need to carry the promotion screen's settings alongside the existing entries, so the promo screen can run on demo data. The demo set tests still expect exactly four properties and must keep passing while staying precise.

Today ApplicationPropertiesNameTheGame reads the properties through platform::readApplicationProperties, checks that MIDlet-Name is "Vorlax Rally", and asserts that the table holds exactly 4 entries. Once the demo set writes the promotion properties into its app.jad, that count grows, so the fixed 4 breaks. I don't want to hard-code a new total, because the promo list will probably change again. So I express the count as the four base entries plus the size of mkdata::demoPromoProperties(), cast to std::int32_t to match size(). The test then keeps checking that nothing extra or missing sneaks in, without being tied to the promo list's length. The MIDlet-Name check stays as it is.

While I'm in this file, EveryArchiveEntryIsServedWhole only reports that the log was not empty, which says nothing about what went wrong. Now that the archive carries more entries, a warning is more likely. I stream log.lines().front() into the failure message. Googletest evaluates that message only when the assertion fails, and the assertion fails only when the log is non-empty, so calling front() is never done on an empty list.